The benchmark measures the watch grid's refresh tick only against plain runtime tags. It never measures one against tags that live on field devices. We need to know that a refresh of about a thousand Modbus tags, spread over two devices, stays fast. The refresh should read the runtime's last polled values and should never wait on a device. The benchmark should report that tick next to a loopback round trip of the same bytes, and it should fail the run if the tick is not under 5 ms. It should use Debian's pymodbus server as the devices.

Today Ticks starts a RuntimeServer with kTags plain tags, connects, and hands off to TicksOn. TicksOn builds a LoopbackEcho, and for kTags/10 and kTags Continuous rows it loads a BenchHost, warms up with a single RefreshContinuousRows, and takes the median of kTickRepeats ticks. It compares that to an echo round trip of the FrameSizes request and reply bytes. Afterwards it checks only that the value cell of the last row is not empty. For plain tags that is fine, because the value exists at once.

Device tags behave differently. Until the runtime has polled the device, the row may show something with a non-GOOD quality. If I time those first ticks, I time waiting or placeholder values rather than real reads. So the warm-up has to become a loop: tick, and if the last row's ColQuality text is not GOOD, sleep 20 ms and tick again, under a 10 s QDeadlineTimer that fails with a clear message. Checking the last row (index count, since row zero is presumably the header, as the old check used) is a reasonable proxy for all rows being read. Plain tags pass the first check anyway, so the existing lines keep their meaning.

Rather than copy the whole body, I pull the per-list measurement out into MeasureTick. It takes the runtime, handle, echo, rows, an operation label and a Goal. The connection boilerplate becomes Connected, so Ticks and a new ModbusTick share it. Ticks keeps its two counts, labels and goals. I move the echo up into Ticks so one echo serves both counts. The loop short-circuits on the first failure, but Ticks still closes the connection and shuts down the toolkit after the loop.

For ModbusTick I start two ModbusDeviceProcess instances, each sized to kModbusTags/2 addresses. That means ModbusDeviceProcess::Start needs a size argument that defaults to the old 100 and is passed on to the script. I write a plant text that declares each device as modbus-tcp on its loopback port, plus one int rw holding-register tag per address. RuntimeServer therefore needs a constructor that takes the plant text, and the tag-count constructor delegates to it. Spreading the tags over two devices is deliberate: the runtime polls each device separately, and the tick should read cached values from both. If the pymodbus server cannot start, the run fails with a hint naming python3-pymodbus rather than skipping silently. An optional skip is an alternative, but the goal is a hard requirement, so failing fits better.

A new Goal::ModbusTickLimit with kModbusTickLimitMs = 5 goes into Judge as "< 5 ms". That is tighter than the 20 ms plain limit because there are 1,000 rows rather than kTags. I should probably check what kTags is so the comparison stays sensible. main chains ModbusTick after Ticks, so any failure exits with code 1.

The key thing to pin down is that the timed ticks only start once values are GOOD, so the tick measures reading and not polling latency. Whether the runtime's polling of two devices competes with the tick for CPU is worth watching in the numbers. Another thing to watch is whether the 10 s deadline is enough for 500 registers per device on a slow machine.